An update's signed manifest does not say which installed version it applies to or which version it produces. So a signature made for one upgrade can't be tied to that step, and vendor keys can't rotate with a release. The manifest should record both versions, and installations should only take updates made from their own version. The many-files signed-update benchmark must keep timing a real, accepted update under that rule.

BM_SignedUpdateOfManyFiles stages an update and builds its manifest with ostrel::manifestText(stage.update, error). It signs the manifest with a freshly generated key pair. Then it writes an installed Info.plist holding only OstrelPublicKey. Once manifestText requires the versions the update goes from and to, this call no longer compiles. Once the manifest carries a "from" version, the installed bundle probably also needs a CFBundleVersion that matches it. Otherwise the run would likely be refused early, and the benchmark would time a refusal instead of the update of many files.

I'll pass {"1.0", "2.0"}, the same pair the patch tests' signUpdate uses. I'll also add CFBundleVersion "1.0" next to the public key in the installed Info.plist. That way the installation is exactly the version the update is made from. It still needs a look whether the "to" version is compared with the staged bundle or UpdateInfo.plist, which would mean those need a 2.0 too. The benchmark should still end in a completed update, so timings stay comparable.